The start-up code sets vsync by calling the platform window layer directly, outside the GL function table. Every other GL-side call goes through that table. The swap interval should be reachable through the same table as a normal entry point, so start-up code makes one kind of call for all of them.

Right now createGlWindow hands platform::glProcAddress straight to loadGlCoreFunctions, and the driver's startUp calls platform::setSwapInterval(1) itself. So the swap interval is the one GL-related call that bypasses the loaded table. This platform does not expose wglSwapIntervalEXT as a real GL extension; its window layer provides it. A plain proc lookup of that name probably yields nothing useful. Rather than special-casing the driver, I'll put a host-level lookup in front of the platform one. When the name is wglSwapIntervalEXT, it returns a small adapter that forwards to platform::setSwapInterval and turns the bool into 1 or 0. Every other name falls through to platform::glProcAddress. The name check needs std::strcmp, so <cstring> has to be included.

I'll declare the lookup in the header so the driver can pass it to loadGlFunctions and then call gl.wglSwapIntervalEXT(1). loadGlCoreFunctions should use it too, so both loaders resolve names the same way. The adapter's signature has to match what the table expects for that entry, int taking int, and this still needs checking against the loader's typedef. A test should pin down two things. Looking up wglSwapIntervalEXT must return the adapter and reach the platform setter. Any other name must still resolve exactly as it does today.